Recomputing account balances after a command that moves records, such as clearing or pruning old records, is slow on large books. Every recalculation re-sums every stored record, and clearing whole record tables inside such a command is slower than it needs to be. Commands that move records should update balances quickly and stay correct. The user's explicit repair command must still recount everything from the records.

Today RecalcBalances and RecalcStoredBalances always recompute cur_balance from the stored records. In the data manager's source file that was done by a sumsByAccount helper that issues a grouped SUM(cvalue) per account. When the engine reports an integer overflow, it falls back to fetching every record and adding them in an __int128. That is fine for the user's repair command. A command that has just moved records pays the same full scan, though. I plan to keep running per-account totals on the connection, held by an AccountTotals object that is created lazily and owned through a unique_ptr. The header only needs a forward declaration for it. Both recalc methods will take a Recount argument. It defaults to FromRecords, so existing callers keep the full recount. Commands that move records can ask for FromRunningTotals, which falls back to summing the records when the totals cannot be trusted.

Running totals that follow every record change make a bulk clear go record by record. So ForgetRunningTotals lets a command drop them inside its transaction, and the recount afterwards rebuilds them. Tests should show three things. FromRunningTotals matches FromRecords after inserts, deletes and a table clear. The totals are rebuilt after ForgetRunningTotals. Sums beyond 64 bits still come out right.